Readers of Vyn and PDF documents cannot look up selected text in the knowledge network service. The menu and toolbar should offer a knowledge query. It should send the current selection to the server address configured in the server settings, and it should explain what is wrong when nothing is selected or no server is set.

VynView currently groups BaseFont and BackgroundColour as commands that return a default CommandState, and its runCommand handles tools, fonts and similar commands. It has no knowledge command, so the new menu and toolbar entry would do nothing in Vyn documents. ZorView needs the same handling, so both views should call one shared helper in the new knowledge_query unit and not each build the URL itself. I add KnowledgeQuery to the same fall-through that returns a default CommandState. In runCommand I pass window(), textSelected_, the raw selection bytes and selectedText() to the helper.

The raw bytes come from textBuffer_. Its contents may not end in a zero, so I bound the length with strnlen against textBuffer_.size() before wrapping them in a QByteArray. The helper sends the Unicode text when the server encoding is utf8 and the raw bytes otherwise, so the view has to provide both. Tests should cover these cases: an empty or whitespace-only selection shows the information box, a blank server address shows the warning, and a missing trailing slash on the base address is added.